Setting or looking up a value in the registry model scans every value of the key and case-folds each name for every lookup. Importing a .reg file whose keys hold tens of thousands of values is therefore very slow. Each lookup should cost about the same however many values a key has, and names should still match regardless of letter case.

Today both RegistryModel::value and slot find a value with std::find_if over key.values, calling foldCase on every stored name and comparing it with the folded query. Each lookup is linear, and filling a key through slot is quadratic overall. The parser now reads whole files and keeps every line that reads, so large imports run straight into this. Keys already have m_index from folded path to position. I'll add a parallel m_valueIndex with one map per key, from folded value name to position in that key's values. addKey appends an empty map whenever it appends a key, so the positions stay in step. findKey gains an optional out-parameter for the position, which lets value() reach the right map without a second hash lookup.

In slot, try_emplace with the current values.size() both checks for the name and reserves the position in one step. I push a RegValue only when the entry is new, and the value keeps its first-written spelling. Positions stay valid because values are only ever appended, but any code that removes or reorders values would have to keep the index in step, so that still needs a look. The algorithm include then goes unused. Tests should pin down case-insensitive lookup, that a repeated set overwrites instead of duplicating, and that creation order is kept.